Servers imported from an OpenSSH config or an Ansible inventory arrive without any host keys, so every one of them still has to be trusted by hand before it can be used. Most users already have a known_hosts file that records these keys. In the import preview, I want to be able to pick a known_hosts file I trust and have each server's host keys taken from it. Then only the servers that file does not cover are left to be trusted. The read must stay offline, and it has to handle the real forms the file takes.

Today the import sources read the SSH config through `ssh -G` and the inventory through `ansible-inventory`, and neither connects anywhere. The preview dialog builds `ServerImport::Options` from three things: the dry-run flag, the update checkbox, and `skipRejected`. Nothing in that path supplies host keys, so each imported server lands untrusted. The need is a reader that takes a known_hosts path plus a host and port, and returns the SHA-256 fingerprints recorded for that endpoint. It also needs a separate check that reports whether the file can be used at all.

I am parsing the file myself instead of reaching for a tool. `ssh-keyscan` would contact the hosts, which breaks the offline rule these sources follow. Looking keys up with `ssh-keygen -F` one host at a time would mean spawning a process per server for every preview refresh. A small parser keeps that refresh cheap. The preview can then pass a lambda into `options.hostKeys` that calls the reader, capturing the chosen path.

The reader has to cope with several forms of entry:
- Host fields can be comma-separated lists, so a name like `web1` must match inside `web1,10.0.0.1`.
- A port other than 22 is written as `[host]:port`, while port 22 is the bare name.
- Hashed entries of the form `|1|salt|hash` cannot be matched by text. I have to compute the HMAC of the candidate name with the salt and compare the result.
- One host can have several keys, and all of them are returned in file order.
- A `@revoked` line removes a key from the result even when its pattern is a wildcard like `*`.
- A `@cert-authority` line names a signing key rather than a host key, so it contributes nothing.
- A host with no entry gives an empty list.

Each fingerprint is formed as `SHA256:` followed by the base64 of the digest of the decoded key blob, with no padding, which matches what OpenSSH prints.

Apart from the reader, the preview gets a button that opens a file dialog starting at `~/.ssh/known_hosts`. Choosing a file calls `takeHostKeysFrom`. That function asks the file-check first and shows a critical message box if there is a problem. Otherwise it stores the path and re-runs the preview, so the summary lists the servers still to be trusted. Because `takeHostKeysFrom` is public, the dialog can be tested without the file picker. I should probably check that `ServerImport` actually consults `hostKeys` the way the preview expects.

In the import-sources test, I am adding a data-driven case using two real ed25519 keys with their known fingerprints. There is one row for each form above:
- a plain name on 22
- a bracketed port
- a hashed name
- several keys for one host
- a revoked key alongside a valid one
- a cert-authority line
- a missing host

Each row writes the file into the temporary home, asserts that `fileProblem` is empty, and compares the returned list exactly. That way both the order of the fingerprints and their exact text are pinned.